When `--jq` produces exactly one object and I ask for `--csv` (or `--table`), the call tool does not print it as a one-row table, though several such objects do print as a table. A filter that happens to match one record should give the same table shape as one that matches many.

Today, when `--jq` is combined with `--csv` or `--table`, several results that are records apparently become the rows of one table. A single result seems to be taken as the table itself. So a lone object, which is neither an array nor a list of records, falls into the "holds no table" case instead of counting as one row. How many records match decides the outcome, which is not something a user should have to think about. I want one result that holds no table to be treated as one row, just as several such results are. A single result that already is a table, such as an array of records, must keep its current meaning. A single scalar result probably should still fail as before.

The same table-building path probably serves `--rows` runs too, where one row's filter can give a single object. That needs a look so both paths agree. The test pins down a filter that selects only "cy" and reduces it to `{Player}`. With `--csv`, it should exit 0 and print the header "Player" and one line "cy", with CRLF line ends.